The game's messages are not handled on screen yet. Event windows leave no record of which events are open, so the check for an open event window always answers no. Clicking an alert in the alert bar does nothing. The screen side needs to record open event windows and open the view an alert belongs to, while headless runs keep doing nothing.

The base class already has no-op virtuals for the screenless case. IsEventInWindow returns false, and ShowEventWindow and OnMessageAction do nothing. Nothing lets an event window report that it opened or closed, so the idler that owns the screen has nothing to track, and IsEventInWindow cannot answer truthfully. The alert bar has no hook either. I am adding AddEventInWindow and RemoveEventInWindow as empty virtuals next to IsEventInWindow, plus OnAlertAction taking the alert's name next to OnMessageAction. The in-game idler overrides all of them as part of moving the message log, popups and message settings into one section. The base stays empty so that code without a screen, and probably tests, can call these hooks without checks.

A window has to add its event on opening and remove it on closing, including when it is destroyed some other way. Otherwise IsEventInWindow reports a stale event. Tests should check that the base versions do nothing and that IsEventInWindow stays false there. In the idler, IsEventInWindow should be true between add and remove. OnAlertAction should open the view for a known name, and its handling of an unknown name still needs a look.